When saving an INI document fails, all the caller learns today is "false". It cannot tell a full disk from a read-only folder or a permissions problem, so the user never hears why. Saving should report the cause of a failure, and the old file should still stay untouched.

Right now INIfile::SaveFile returns a bool. It forwards whatever writeFileAtomically gives back, so every cause of failure collapses into one false. The platform files layer can now carry an error code in a FileResult and turn it into words through couldNotSave and fileProblemCause. The INI layer should pass that result through unchanged rather than flatten it. I'm changing SaveFile to return FileResult and pulling in platform/files.h in the header. I'm not adding a separate error out-parameter, because the underlying write already produces the result.

Callers that only test truth still work, as long as FileResult converts to bool. The fuzzer's "if (!ini.SaveFile(...))" depends on that. SaveSettings and SaveVersions return the result onward, and their headers and comments need updating to match. The tests should pin down that a failed save leaves the old file whole and that the error code reaches the caller intact.